On the order screen, the item code field should take whatever is typed literally. A code, barcode or name fragment containing "%", "_", quotes or a backslash should match only items whose code, barcode or name really has that text. Otherwise cashiers add or remove the wrong item.

The item code field probably does its own lookup, and so does its remove mode. I want both lookups in the order store, with the typed text always bound as a parameter rather than put into the SQL, so a quote is just a character. Code and barcode are compared for equality. When SearchItemName is on, the name is also searched with a lowercased LIKE using escape '\'. I escape backslash first, then "%" and "_", so a lone "%" finds only names that contain a percent sign. Empty text, or text over 100 characters, returns nothing. Past 50 characters the code parameter becomes null, because it is too long to be a code. Results keep the status, issaleitem and SalesLocFilter conditions, with saleslocid bound when UseSalesLocations is set, and come back ordered by itemid.

Remove mode needs the first line of the order whose item has that code or barcode, or 0. The callers in the form still need to be switched over. The test should pin down literal "%" and "_", the quote and overlong inputs, a lone backslash, line lookup by code and barcode, and that the item table is left intact.